A deeply nested, branching document with masked layers still renders, but it leaves its masked layers out and warns "masked or matted layers are not drawn". Those layers should be drawn. Whatever is approximated once the frame's limits are reached should be named once, accurately.

Today the work-limit test's "masked, branching on 16 levels" case expects the document to render. It expects two notices: that it has too many layers once its precompositions are expanded, and that masked or matted layers are not drawn. The mask in nestedDocument is a single square path. Such a mask can clip by that path instead of spending an intermediate surface. So dropping the masked layers no longer has to be the answer, and the old notice stops being true. What still costs surfaces is the group each masked layer forms. When the budget runs out there, the renderer probably composites those groups drawing by drawing rather than omitting them. The notice should then say that.

I'll keep the case expected to render and keep the precomposition notice unchanged. I'll replace the second expected message with "are composited drawing by drawing", and add a comment explaining why that notice appears. The test should pin that each notice is said once and that masked content is no longer reported as missing. The shortcut itself needs its own checks: the clipped pixels must match what the surface would give, and the surface count must actually drop. That belongs in a separate test against the frame's RenderBudget.